The debugger can run, break and stop, but the user cannot step. Step In, Step Over (same level), Step Out, Run to Cursor and Set Next Statement should work from the menu whenever a debug session is active, with the editor following each stop. A stop inside a library with no source should also show the nearest calling line that does have source, not just an address. Without stepping, the user can only inspect where breakpoints happen to land, which makes the debugger hard to use for following a program's logic.

Today the engine tracks stepping with three loose booleans, `stepping`, `stepInto` and `stepOver`, plus a `stepDecision` callback that someone outside the engine must install. `BreakpointReached` carries special cases for `kBreakStepOut`, which re-arms tracing and keeps going, and for `kBreakReturnCapture`, which pushes onto `returned` (capped by `kReturnedLimit`) and then defers to the callback. `SingleStep` checks `e.stepping` and either calls the callback or stops at once. Nothing in the window code drives any of this, and the step commands are not in the list that `EnableCommands` turns on.

I want stepping to live in its own source file as engine members: `StepInto`, `StepOver`, `StepOut`, `RunToCursor`, `SetNextStatement`, `StepDecision` and `ClearStep`, all working on a single `StepState`. Its mode separates tracing instruction by instruction from running untraced to a step breakpoint. That file needs `ShowPosition`, `Stop`, `StopHere`, `Say` and `FileOf`, so I move them out of the anonymous namespace and declare them in an internal header. `Say` loses its default arguments in the definition, so the defaults probably belong in that header. I keep `ExceptionName` and the rest where they are.

Putting step breakpoints behind a single flag makes `BreakpointReached` simpler. After lifting the record it sets `regs.ip` to the event address, and a `kBreakStep` record goes straight to `StepBreakpoint`, probably in the new file. The step-out and return-capture branches go away, and so does the `keepGoing` path. User breakpoints and temporary ones behave as before. In `SingleStep` the test becomes `e.step.mode != StepState::Tracing`. That also covers the Running mode, where a stray trace flag must be cleared, not treated as a step. Otherwise it counts the step in `traced` and asks `StepDecision`. I prefer this to the installed `std::function`, because the decision needs the engine's state and nothing else, and a member keeps its life tied to the engine.

Ending a step has edge cases. `StopHere` now calls `ClearStep` first so the step's breakpoints are removed. If a user breakpoint sits exactly where the step stops, resuming would hit it again without moving. So I lift it, record it in `rearm`, and keep the trace flag on for that thread so it is written back after one instruction. Any other stop in the middle of a step, such as a user breakpoint or a fault, must end the step too. I do that centrally in `Handle` when `reply.stop` is set, not at every stop site. `PrepareKill` resets `step` to a fresh `StepState` and clears `stepForData` separately.

`ShowPosition` gains a fallback. When the address has no source line, it still reports the address. Then, if the context's ip is that address, it runs `FindCurrentFunction` with the event thread's stack base, copies the search log into `e.log`, and shows the caller's file and line if one is found. The guard on `e.target` and `e.context.ip` keeps it from searching with a stale context. On the window side, `StepCommand` prepares the step while the program is stopped, shows an error box on failure, and resumes only when asked to. Set Next Statement moves the shown line without resuming.

Tests should pin down several behaviours. A step that lands on a user breakpoint stops there and then moves on when continued. A breakpoint or fault during a step leaves no step state or step breakpoints behind. A single step that arrives while not tracing just clears the trace flag. A stop inside a library reports the calling line with source.